There is no way today to learn a picture's position, size and bit depth without decoding the whole image. Users and scripts want a quick header-only probe for BMP, DIB, TGA, GIF, PCX, JPG and PSD files. It should be usable from the command line as an `info` subcommand, with optional JSON output.

The header currently exposes whole-file readers such as KivPictureLoadJPGFile and KivPictureLoadPSDFile, which return a pixel buffer and fill a CRect. These readers are far too costly when only the dimensions are wanted. I am adding one exported entry point, KivPictureGetPicInfo. It takes the path, an optional RECT pointer and an optional bits pointer, and it picks the per-format probe from the extension. It returns 1 on success. On failure it returns 0 and writes nothing, so callers can trust zero-initialised outputs. I use a plain RECT rather than CRect, and the null checks let a caller ask for only one value.

The CLI gains an `info` subcommand built on this call. RunInfo prints one line per file and returns 1 if any file is refused. JSON output escapes file names through a new JsonString helper. Tests should pin down the escaping of quotes and control characters, and the exit status when one of several files fails. They should also check that an unknown extension or a truncated header yields 0 with the outputs left untouched.